When the schema upgrade fails because the user lacks the right to alter tables or to grant, the caller receives the same database error type as for a real fault. Callers cannot tell a rights rule from a broken database. The wanted outcome is a distinct, catchable failure that carries the German text saying who may bring the file up to date.

Today `runStep` catches `platform::db::DbError`. When `isMissingPrivilege` matches, it throws a fresh `DbError(kNoRightToUpgrade)`. Any handler for database faults therefore also catches this case, and it can only distinguish it by comparing message text. A flag on `DbError` would be one fix. I prefer a separate `UpgradeNotAllowed` type that derives from `std::runtime_error` rather than from `DbError`, because a lack of rights is not a fault of the database. It keeps the German text as a `QString` behind `message()` and passes `toStdString()` to `what()`. The header now needs `<QString>` and `<stdexcept>`, and the comment on `upgradeSchema` must name both exceptions.

Callers that catch only `DbError` will no longer catch this case. Each call site of `upgradeSchema` still needs a look, and probably an added handler. A test should pin down two things. First, a user without the right gets `UpgradeNotAllowed` carrying that message. Second, other failures still arrive as `DbError`.